Today the data monitor window has no life of its own in the receive path. The main window has to forward every GGA, GLL and RMC block, every last sentence and every status message to it by hand. The receive path is moving out of the main window so that it can be driven and tested on its own. The monitor should get decoded data and status straight from that path, the same way the sky view does.

At present TMoniForm is a plain QWidget. Its ShowGGA, ShowGLL, ShowRMC, SetRecvCaption and ShowStatus are called by the main window, which is itself the TNmeaDisplay the sentence processor writes to and which passes the monitor's parts on. Now that the serial port, framing, recording, replay and reopening are moving into TReceiver, the main window stops being the display. TReceiver keeps a set of TNmeaDisplay objects through AddDisplay and RemoveDisplay. The natural fit is for the monitor to inherit TNmeaDisplay and override those five methods. Writing another forwarding layer through the main window would keep the coupling I'm trying to remove. The sky panel becomes a display the same way and declines blocks with WantsBlocks returning false. The monitor keeps the default, which I take to mean it wants blocks.

Beyond the TNmeaDisplay base class and the overrides, the header only gains the include of the NmeaDisplay header and reworded comments: the status is now the receiver's, not the program's own. Whoever owns the monitor still needs checking so it calls AddDisplay when the window is created and RemoveDisplay before it is destroyed, as TReceiver asks. The receiver says that a display added while a status is in effect gets it at once, so a monitor opened after a port failure should still show it. A test should pin down both of these. It should also confirm that an empty status text restores the last-sentence line.